The test helpers carry GBK-encoded text, such as plates, image paths and error-log contents, as plain byte strings. Nothing tells them apart from UTF-8 source literals or raw picture bytes, so a test can compare or join the wrong kind of text and still compile. The recording window, the error-log reader and the test helpers should use the project's GBK text type, so mistakes of encoding show up at compile time.

Today RecordingWindow overrides SetPlateText and SetImagePath with std::string_view and stores the results in std::vector<Bytes>. ErrorLogText returns Bytes. The tests built GBK text through a local Gbk helper that wrapped Utf8ToGbk. The result was the same type as the JPEG payloads and the serial frames, so an address in UTF-8 could be joined to a GBK plate unnoticed. The PlateResultTarget interface now takes GbkView, probably, so the overrides have to match it. I store GbkBytes in Plates and ImagePaths and make ErrorLogText return GbkBytes. I leave ReadFile returning Bytes, since archived pictures are raw bytes and not text.

Tests compare the recorded lists with expected vectors. Writing std::vector<GbkBytes>{"A123"} by hand is noisy, so I add a small GbkTexts helper that copies an initializer_list of GbkView. The simulator's Texts does the same on its side. Callers have to change too. Folder takes GbkView. Raw addresses get wrapped with AsGbk. Serial frames join plate.bytes() explicitly, because a frame is Bytes. An empty log is compared against GbkView(""). The tests should still check that the archive paths, the plate and image-path lists, and the frame bytes are unchanged.